The window stretcher can dock a banner at the top of the growing widget's area, but nothing can be pinned to the bottom. We want a second widget, such as a status strip, held at the bottom of that area while it is visible. It should resize with the window and leave the grower the rest of the space, as the banner does now.

Today `PlaceBanner` handles one edge only. For a visible banner it takes the height from `heightForWidth` if the banner has one, or from `sizeHint`, caps it at half the growing rect's height, sets its geometry at the top and raises it. It then moves the grower's top down by that height plus `kBannerGap`. There is no slot for a second widget, so anything at the bottom would overlap the grower. I plan to add a `footer` QPointer with its own setter that calls `Relayout`. I will also rename the placer to `PlaceEdges`, so the banner and footer share one pass instead of the grower case calling two functions.

The height rule moves into a static `EdgeHeight`, so both edges size the same way. The footer is capped at a quarter of the original height and the banner at half. Both caps are measured against the height before either edge is taken, so the two edges together never use more than three quarters. The footer's geometry must end at `growing.bottom() + 1`, because QRect's bottom is inclusive, and the grower's bottom then moves up by height plus gap. A hidden or destroyed footer is skipped. Tests should check the footer's rect, the shrunken grower with and without a banner, and the cap.